The AVX2 word formatter is meant to be the fast path, but it treats every line as the short-line case. It loads, checks and formats four pairs at a time, spends an extra byte-swap shuffle on each group of four words before it makes the hex digits, and divides with a separate add and multiply. Almost every line is a full one of eight pairs, so that overhead matters. A full line should cost fewer instructions. The output must stay byte-for-byte identical to the scalar and SSE2 formatters, including for lines that hold magic pink.

Today format_word_line_avx2 loops over the pairs four at a time. Each step builds eight pixels from 24 bytes with load_eight_pixels, runs the magic pink rule on those four pairs if has_magic_pink finds one, and then goes through components_of, pair_words and format_four_words. When fewer than four pairs remain, the step reads from a copy. format_four_words first byte-swaps each 32-bit word with a shuffle so that the nibble interleave comes out most significant digit first, then looks the digits up with two shuffles and places them with four more. divide converts the numerator, adds 0.5, multiplies by the reciprocal and truncates, which takes two rounded operations.

A full line is 48 bytes, so I give it its own path when pairs is 8. It does one 32-byte load of bytes 0–31 and one 16-byte load at offset 32, so nothing outside the line is read. A lane permute of the two loads yields bytes 16–47. Two permutevar8x32 calls then set each group in the layout the four-pair code expects: twelve pixel bytes in each 128-bit half, dwords 0,1,2 and 3,4,5 for the first group and 2,3,4 and 5,6,7 of the middle for the second. The fourth dword of each half is a repeat of the third, not zero as load_twelve_bytes leaves it. I need to confirm that components_of and has_magic_pink ignore bytes 12–15 of each half. For has_magic_pink, a false hit would only cost an extra call, but I still want to know. The magic pink check ORs both groups and, on a hit, applies the rule to all eight pairs and reloads. Pairs are 6 bytes and a group is 24, so no pair straddles the groups. Any other pair count, meaning the end of a row whose width is no multiple of 16, keeps the old loop unchanged, copy and all.

I could drop the byte swap by reordering the digits in the shuffles I already do, rather than keep a separate step. Without the swap, the interleaved digits of each word come out from the least significant byte up. The placement masks therefore read bytes 6,7,4,5,2,3,0,1 of each word's eight digits. For the word that spans two stores, the first two digits are indices 14,15 or 6,7, and the rest continue into the next part. The separators in the OR constants stay where they are.

For divide, an FMA of n × r + r/2 does in one rounding what now takes two. Mathematically it equals (n + 0.5) × r. The SSE2 formatter's proof bounds the error of the rounded steps, and with one rounding fewer the error should only shrink. I'll reread that proof to make sure none of its steps depends on the intermediate add being rounded separately. This makes FMA a requirement, so the target attribute becomes avx2,fma. processor_has_avx2 must also check __builtin_cpu_supports("fma"), or a processor with AVX2 and no FMA would fault. The header comments describing the dispatch and processor_has_avx2 need the same wording. word_line_formatter probably needs no change beyond that, but I'll check that nothing else calls the AVX2 entry points on the strength of AVX2 alone.

The alternative is to reuse load_eight_pixels twice on a full line. That would keep two partial loads per group and separate magic pink branches. The two wide loads and permutes are cheaper, and their reads stay inside the line just as the old ones did.

The tests should compare format_word_line_avx2 against the scalar reference on full lines of random pixels, on short lines of each pair count below eight, and on full lines with magic pink in only the first group, only the second, and both, checking the rewritten pixels as well as the text. They should also check every digit position with words whose bytes differ, so that an ordering mistake can't hide. The rounding of divide across the whole numerator range each reciprocal meets should match the scalar division exactly.